Today the journal file for a company is named only by the company's name. Two companies with the same name on different servers or databases therefore write into one file, and their runs' logs get mixed. Each company's journal should be tied to the database it actually lives in. Separately, when an import stops for a reason other than the operator, for example the database going away, the journal still says "Import oprit de operator". It should say why the import stopped.

In WorkEngine::run, the job opens its JournalFile at JournalFile::pathFor(job.companyName), so the file depends on the name alone. The Job only carries companyName and user from the Session. To name the file by the company's database, the job needs the session's server and database too. I'll copy session.server and session.database in makeJob and pass them to the three-argument pathFor. I'm taking them from the session and not resolving them again through the registry. The job already runs against the session's connection, and the database the login actually reached is the right one. The fallback to the name-only file, for when there's no database, belongs inside JournalFile::pathFor, not here. The unattended runner, which writes its final line to the same file, needs the same database-based path, or its last line lands in a different file from the job's lines.

For the stop message in importInvoices, the job's StopToken may carry a reason. When job.stop.why() is empty I keep the existing "Import oprit de operator" wording. Otherwise I write "Import oprit: " followed by the reason. The time suffix stays the same in both cases. Tests should check two things. First, a job's lines and the unattended closing line end up in the same database-specific file. Second, a stop with a reason writes that reason, while a plain operator stop still reads as before.